The board's mode is a bare int32_t, compared against constants named kModeNormal, kModeMemory and so on, which sit on CPlayField. Any integer can be passed or stored as a mode. The mode should become a proper scoped type so that plain play and each challenge kind are distinct values the compiler checks. This file's sand-glass test table, which records the board mode for each case, has to follow the new type so it still builds and says the same thing.

The mode is moving from CPlayField's int constants to the scoped LevelKind enum, with Plain, Memory, Accuracy, Attention and Reaction. RunSandGlass now tests mode == LevelKind::Plain and LevelKind::Memory. This test's Case struct declares boardMode and inputLocked together as int32_t and fills the cases with CPlayField::kModeNormal and kModeMemory. Those constants are probably gone, and an int field will no longer convert implicitly to the enum when the loop hands it to the field. I split the declaration so boardMode becomes a LevelKind and inputLocked stays an int32_t. Then I swap kModeNormal for LevelKind::Plain and kModeMemory for LevelKind::Memory, one for one.

I don't cast back to int or keep an int field. That would hide the point of the stronger type and could still let invalid values through. The expectations should stay exactly as they are. A full glass in plain play starts the frenzy. A full glass while input is locked does nothing. A full glass in the memory challenge reports kEventSandGlassFull and no frenzy. A refill in play reports kEventSandGlassEnd. A poured-out glass ends the frenzy. The loop body, which probably calls SetMode with k.boardMode, still needs a look to confirm it accepts the enum.